The print dialog cannot be used without a mouse. The printer setup button beside the printer list never takes the keyboard focus, so Tab skips it and the space bar cannot open the printer setup. Screen readers get no usable name for that picture-only button. Anyone who works from the keyboard, or who relies on a screen reader, should be able to do the whole job. Tab should visit every control in reading order, accelerators should choose options, Enter should print and Escape should close. Every button should carry a German accessible name.

The print dialog mixes ordinary Qt controls with one TImgSpeedBtn, ImgSpeedBtn1, which opens the printer setup. A TImgSpeedBtn sets its focus policy to Qt::NoFocus in its constructor. So the Tab chain jumps from CBDrucker straight to CBAktSudoku, and there is no key that opens the setup. The widget also has no accessible interface of its own. A screen reader would see a bare widget with no role and no name, and a button that shows only a picture has no caption to fall back on.

The speed button itself gets keyboard and accessibility support in its own file. That is a button role, a name taken from the accessible name, the caption or the first tooltip line, a press action, and the space bar acting as a click. What is left for the dialog is to ask for Qt::TabFocus on ImgSpeedBtn1, to place it in the tab order right after the printer list, and to give it a German name, "Drucker einrichten", probably through setAccessibleName. I keep the speed button's default at NoFocus and let each window opt in. I do not swap it for a QToolButton, because the main form uses the same class and depends on its grouping and painting. The test here pins down the dialog's side of that contract.

The keyboard test runs inside Execute through a zero-delay timer. It puts the focus on CBDrucker, presses Tab fourteen times and records each focus widget. It then compares the first thirteen against the expected reading order: CBDrucker, ImgSpeedBtn1, CBAktSudoku, CBEindeutig, CBGroesse, CBArt, RBDigits, RBSudoku1, CBLoesungen, BtnOK, BtnCancel, BtnHelp, and back to CBDrucker. That last entry shows the chain wraps around, and it catches any control that drops out of the cycle.

The printer setup is modal, so pressing space on ImgSpeedBtn1 blocks inside the key event. A polling QTimer every 10 ms looks for an active modal QDialog that is not the print dialog, counts it, rejects it and removes itself. The test then expects exactly one setup. On the offscreen platform the activation does not come back to the dialog after the modal closes, so I call activateWindow and wait for it before sending more keys. Alt+2 and Alt+L should check RBSudoku2 and CBLoesungen. The accelerator clicks after a short animation, hence the 300 ms wait before Return. If the keys do nothing, the dialog would stay open and the test would hang. A guarded reject ends it, and the assertions on the result, the radio and check state, Takes and Chooser then report the failure.

A second Execute checks that Escape alone closes the dialog and that Execute returns false. This way the cancel path is covered by a real key press rather than a direct reject call.

The accessibility test walks every child widget that is a QAbstractButton or a TImgSpeedBtn. It asks QAccessible for each interface and requires a non-empty Name, and it prints the class name on failure so a missing label is easy to find. It then checks that the setup button reports the Button role and the exact name "Drucker einrichten". That relies on the speed button's factory being installed when the first button is built, which the constructor does once. The test also needs QAbstractButton and QAccessible included.